A compressed movie is built entirely in memory. The whole deflated stream, prefix included, piles up inside the compression stream until the end. Streaming a long movie to disk as it is made needs the compressed bytes handed out as they are produced, so memory stays bounded by one symbol.

Today ZlibStream keeps everything it has deflated in m_out, counted by m_iWritten, starting with the prefix (the header). Finish() appends the last input, ends the stream and hands the whole buffer back. So for a compressed job, memory grows with the movie. The new Packer mode with a MovieSink has to write compressed output to the sink after each Append and then forget it. I want the smallest hook for that. A const Output() returns a span over the first m_iWritten bytes, prefix first. DropOutput() resets m_iWritten to zero, and the allocation is kept for reuse. A callback sink inside the stream would couple zlib to file I/O. It is also easier to reason about failures when the Packer does the writing.

Finish() must now return only what has not been dropped. Its comment should say so. I need to check that its body builds from m_out and m_iWritten, so a drop really takes the prefix out too. PrefixSize() keeps reporting the prefix length even after it has been dropped, and I should check that no caller takes it as the prefix's offset in the current buffer.

Deflate often releases nothing for a while, so an empty Output() is normal. Tests should show that concatenating all the outputs with Finish()'s result gives the same bytes as the unstreamed path. They should also show that a write refused partway leaves the target's old bytes in place.